When the console echoes back a word someone typed, the echo has no length limit in most places. An unknown command, an unexpected argument or an unknown option can fill the terminal. Only the "(got ...)" note on a refused value is cut at 64 bytes, and it can cut a UTF-8 character in half, which then shows as escapes. Every echoed argument should be shortened the same way, and never in the middle of a character.

In ConsoleArguments::classify, a word with control bytes, an unexpected argument and an unknown option are all echoed through printable(word) in full. In refuse, the value is sliced with substr(0, 64) before printable runs, and "..." is added when it was longer. That slice counts bytes. If the 64th byte falls inside a multi-byte character, printable sees an incomplete sequence and writes \xNN escapes where the user typed ordinary text. The unknown-command message in Console::run and the command-line and environment messages each echo text too. Each of these would need its own length rule.

I'm writing one helper, shownArgument, in ConsoleText next to printable. It keeps text of 64 bytes or less whole. For longer text it moves the cut back past any continuation bytes (10xxxxxx) and appends "...". Callers then pass the whole value. The one in refuse loses its inline cut, and I switch the two printable calls in classify to the helper.

Tests should check three cases. An argument of exactly 64 bytes shows with no "...". A 65-byte argument is cut with "...". A long argument with a multi-byte character straddling byte 64 keeps that character whole or drops it, and never shows it as escapes.